On Windows, file names now come from the wide command line as UTF-8, but path splitting still reads them as code page 932 bytes. Some UTF-8 sequences then look like double-byte pairs that swallow a following "\" or ".". For example, あ is E3 81 82, and 82 pairs with the next byte. A path like C:\あ\a.cad loses its separator, and あ.cad loses its extension. Drawing detection and folder/file splitting then give wrong results for Japanese names. The Windows build should split UTF-8 names correctly, and the code page 932 behaviour should stay available for callers that still need it.

Today HostPathStyle returns PathStyle::Windows on Windows. SplitWindows and the non-POSIX branch of FileExtension both walk the string with ForEachCp932Char. That helper takes a lead byte plus the next byte as one character and only treats single-byte "\", ":" and "." as meaningful. For real CP932 input this is right, because 表 is 95 5C and the 5C must not separate. For UTF-8 it is wrong. In E3 81 82 5C, E3 pairs with 81, then 82 is read as a lead byte and pairs with 5C, so the separator disappears. The same pairing eats the dot in E3 81 82 2E.

I don't want to replace the CP932 logic, because its own tests rely on the 5C-trail behaviour. I'll keep it and add a PathStyle::WindowsUtf8 that uses the same separators but takes every byte singly. That works because UTF-8 continuation and lead bytes are all at or above 0x80, so "\", ":" and "." never occur inside a character. ForEachChar gets a cp932 flag, SplitWindows takes that flag, and SplitPath picks Posix first, otherwise Windows with cp932 only when the style is PathStyle::Windows. FileExtension follows the same rule. HostPathStyle on Windows becomes WindowsUtf8.

Knock-on changes follow. The host-style tests and the HasDrawingExtension test still feed CP932 bytes, so they need UTF-8 names such as 図面, 表 and あ. IsCp932TrailByte appears unused in the conversion file, so it can go. The WindowsStyleSplit test should stop comparing against the default SplitPath, since the default no longer matches Windows.

The new test should pin down several cases: a UTF-8 folder before a file, a UTF-8 file name directly under "C:\", drive-relative "C:a.cad", a rooted "\a.cad", a trailing separator that leaves an empty file name, and a doubled "\\" after a kana name. The key case is C:\あ\a.cad, which splits correctly only in the UTF-8 style. For extensions, あ.cad should give ".cad" under WindowsUtf8 and "" under Windows. A dot inside a folder, as in C:\x.cad\あ, should give no extension.